The tuner window has no way to freeze a reading, no view of how loud the input is, no full-screen mode, and no way to pick which microphone or input it listens to. Players want a Hold command on the toolbar and in the View menu, bound to H, that keeps the tuner's reading still while listening goes on. They want an Input Level toggle that shows a level meter in the status bar, and a Full Screen toggle, on the desktop's usual key and F11, that leaves only the tuner on screen. They also want an Input Device… entry under Tools.

Today the function that builds the frame's bars makes tool, file, tools and help actions, then the menus, the toolbar and a status bar holding only the status label. The View menu holds the in-tune colour and in-tune tolerance entries. Tools holds calibration, auto sensitivity, keep listening and Add Preset. The toolbar ends with the context-help action. None of the four new commands exists, and the status bar has nowhere to show an input level.

I add a group of player actions next to the existing groups. Three of them are checkable (inputLevel, fullScreen, hold), so a small helper that makes a checkable action with an object name and status tip saves repetition. Object names matter because the window and the tests find actions by name. Input Device is a plain action, since it opens a chooser. Hold gets an icon, a tooltip of "Hold (H)", a What's This text copied from its status tip, and the shortcut H. For Full Screen I take the platform's own bindings for QKeySequence::FullScreen and add F11 when it is missing. Some desktops bind something else, and players expect F11 to work everywhere. Checking with contains avoids registering F11 twice, which would make the shortcut ambiguous.

The player actions must be created before createMenus and createToolBar, because both add these pointers. Hold goes into View after a separator, together with Input Level and Full Screen, and also at the end of the toolbar after a new separator. One QAction in both places keeps checked state and shortcut in step. Putting it last keeps the positions of the existing toolbar buttons, which the toolbar-order test pins down. Input Device goes in Tools after keep listening, above the separator that sets Add Preset apart.

The level meter is a separate widget added as a permanent status-bar widget, so it sits on the right and the status label keeps its stretch. It starts hidden, and the core's input-level toggle probably drives its visibility and readings through the window. The header gains the new action pointers and a forward-declared LevelMeter pointer, and this file includes the level meter header.

The window has to connect these actions. Hold, input level and input device go to core commands. Full Screen toggles a window method that hides the menu bar, toolbar and status bar, remembers whether the window was maximized, and restores it afterwards. Escape also leaves full screen. Menu shortcuts still reach the window when the menu bar is hidden, because actions with window parents keep their shortcuts. refreshUi needs to push hold's checked and enabled state and the checked state of input level and full screen. The core needs the matching toggles, and the tuner view needs a held mark.

Tests should pin down several things. The toolbar order now ends with "contextHelp | hold". Hold has the shortcut H and is enabled. Triggering it draws the yellow hold mark and freezes the meter's name and frequency while the capture cycle still tracks the new tone, and triggering it again clears the mark and lets the reading move. The level meter is found by the name "levelMeter", starts hidden, shows after Input Level is triggered, reports the expected peak for a known tone, and sits at the right of the status bar. Full screen shows the tuner alone.